The screens get the menu panel's state (the current route, the home notice, the settings scroll target, whether the panel is open, and the picture-in-picture switch) through the app-state model. That model copies these values from the core app state and re-announces them, so the same state exists in several places and is resynced on every general state change. The panel's state should have one owner that the screens use directly as its own QML singleton, named Panel, as LiveFX, Recording, ClipShelf and CameraSwitch already are. Each value should report its own change only when it actually changes.

Today AppStateModel declares route, pipHidden, notice, settingsScrollTarget and menuOpen as Q_PROPERTYs with matching members and signals. It keeps its copies current through refresh(), which runs once in the constructor and again on every AppState::changed, and which uses assignChanged to copy each value from AppState and emit the matching signal. The writable properties forward to AppState, which has its own properties for route, pipHidden, settingsScrollTarget and notice. So the panel's state lives in AppState, is copied into AppStateModel, and the copy is rechecked on every unrelated change. That is the same split that LiveFX, Recording, ClipShelf and CameraSwitch already avoid by being singletons of their own.

I'll give the panel's state one owner, a PanelState object that AppState owns and hands out through panel(), registered as the QML singleton Panel. There route, settingsScrollTarget and pipHidden are writable, while notice and menuOpen are read-only. I could keep the AppStateModel properties as thin forwards to the new object. That would still leave two names for one value and the refresh plumbing in place, so I'm removing them from AppStateModel completely. That means the properties, the setters, the five change signals, refresh() and the five members all go. It also means the connection to AppState::changed is dropped and the MenuRoute and SettingsScrollTarget includes go from this header. The class comment has to say that the panel is read on Panel. The transitions forward and the camera-source, viewer-mirror and service accessors stay as they are.

The behaviour has to carry over exactly. Setting any route other than the record screen drops an armed recording start, even when that route is already shown. A change of route drops the notice. Closing the panel also drops an armed start, while a recording that is already running goes on. pipHidden is read from the program defaults at creation and written back on every set, even to the same value. AppState's old setPipHidden also applied the viewers-mirror rule, and that rule belongs to the coordinator. I still need to check that the coordinator now reacts to the panel's pipHidden change so that mirroring keeps following the switch.

Other code needs updating too. The uninstaller hook in the model's constructor opens the panel when the uninstaller shows a notice and the panel is closed; it must now read the menu and menuOpen through state.panel(). Every QML file that binds to the model's route, pipHidden, notice, settingsScrollTarget or menuOpen has to switch to Panel, and the QML registration needs a look. The coordinator's opening, closing and notice handling should also move over, with the notice cleared when the panel closes.

Tests should cover the following. Each Panel signal fires once on a real change and never for a repeated equal value. Setting pipHidden stores "pipHidden" every time, and no stores happen without defaults. Setting a non-record route, even the current one, calls dropArmedStart. A route change clears the notice. setMenuOpen(false) drops an armed start. The uninstaller's notice phase opens a closed panel and leaves an open one alone.